Loading a range of the records file currently reads the entire range, up to a full 1 MiB of raw bytes, into a single buffer before decoding it. When a window has several ranges in flight, those buffers add up and memory use climbs for no real benefit, because the records are decoded sequentially and the raw bytes are not needed afterwards. The loader should read each range in smaller pieces with a bounded buffer. It must still produce exactly the same records, positions, per-length tallies and short-read behaviour as today, including for files that end partway through a range.

Right now the range loader in RecordsFile sizes range.raw to the whole span from first to last, which can be up to kRangeRecords (65536) records of kCountRecordBytes each. It fills that buffer with a pread loop that retries on EINTR and stops on error or end of file. It sets shortRead when fewer bytes than wanted arrive, reserves space in records, and then walks every whole record. For each record it decodes up to three answer codes into slots, bumps held for the answer count, and keeps records whose answer count matches length, dropping zero counts when criterion is 1. At the end it caches the held tallies in seen_ if the read was complete. The decoding is strictly one record at a time, so holding the full megabyte at once is unnecessary. Each Range keeps its raw vector alive, so the peak footprint grows with the number of ranges held.

My plan is to keep one buffer sized to a fixed chunk of 16384 records (256 KiB) and loop over the range in steps of that size. Each step computes want as the smaller of the remaining records and the chunk size. It runs the same pread retry loop at the chunk's file offset, sets shortRead from that chunk, and decodes the records it got. Record positions become chunk plus i instead of first plus i. The held array lives outside the loop so the tallies still cover the whole range. I considered the simpler route of shrinking kRangeRecords itself. That would change how seen_ indexes ranges and how windows are split, which is a much wider change than bounding a temporary buffer.

For the edge cases, a full range is exactly four chunks, so the final chunk is partial only in a shorter range, and the min handles that. A short read in any chunk has to stop the loop, so the loop condition checks !range.shortRead. Once a chunk comes up short, later chunks would sit past the end of the file anyway, and the seen_ cache is correctly skipped. This relies on shortRead starting out false in a fresh Range, which I should confirm in the struct's defaults. Trailing bytes that do not make a whole record are ignored within a chunk as before. Because a short chunk ends the loop, a partial record can never be split across chunks. The early return for a cached zero tally is unchanged.

One consequence is that range.raw now holds only the last chunk's bytes. It is always sized to a full chunk, even for a small range, rather than to the whole range. I'll update the comment on Range to say that. Any caller that reads raw expecting the full range contents would break, so I need to check every use of Range::raw before relying on this. If nothing uses it outside the loader, it could arguably become a local buffer, but I'll leave the struct's shape alone for now.

I'm dropping the reserve on records. With chunked reads the final count isn't known up front. I could reserve an upper bound of last minus first, but for ranges where few records match length that would over-allocate, and letting push_back grow seems fine.

Tests should check several things. Loading a full range gives the same records and positions as before, especially records right at a chunk boundary, such as the last of the first chunk and the first of the second. The held tallies written into seen_ match a full scan. A file that ends mid-range sets shortRead, returns only the whole records that were read, and leaves seen_ unset. A range smaller than one chunk still decodes correctly.